Each accepted connection arms and later cancels its own steady_timer just to enforce the session deadline. That is per-connection timer churn the server does not need. Deadline behaviour must stay exactly as it is: a peer that connects and then goes silent is closed when its own deadline passes, not earlier and not much later. Connections that finish normally must stop counting toward deadline work right away. An idle server should do no periodic deadline work at all, and that work must resume correctly when new connections arrive. The test fixture needs a way to run the server with a short deadline.

Today `KPacketSession::Start` takes the deadline, arms a `steady_timer` member through a weak reference, and `OnDeadline` closes the session unless the wait was aborted. `Close` then has to cancel that timer inside a try/catch. So every accepted connection pays for a timer arm and a cancel, even when it finishes in a few milliseconds.

All sessions get the same `sessionDeadline`, and they are admitted in accept order. That means appending each session at admission keeps a list sorted by deadline. I can store a `time_point` on the session and link it into an intrusive list with an auto_unlink member hook. One timer then only ever needs to wait for the head's deadline, close the expired sessions at the front, and re-arm for the next one. A priority queue or a per-session timer would be heavier for no benefit.

`Close` unlinks first. Because auto_unlink is safe when the node is already unlinked, a second `Close` is harmless, and a session that is freed while still linked removes itself. The server adds the session just before `Start`, only on the admitted path. `KPacketServer::Close` must also close the sweep so that nothing stays pending when the io_context stops. The tricky cases are these:
- the sweep has to stop when the list empties, so an idle server has no timer pending;
- `Add` has to re-arm it when the first session arrives after that;
- a session that finishes in the middle of the list must simply drop out.

While I'm here, I take the peer endpoint from the accept itself instead of asking the socket again, and I give the io_context a concurrency hint of 1, since one thread runs it.

The fixture's `Start` gets a deadline argument to pass through to `KPacketServerThread::Start`. The test uses a 600ms limit. In each round it opens a silent peer that sends a partial header, waits half the limit, and does a full exchange; that session must leave the list early without disturbing the others. It then opens a second silent peer and checks that each peer's close time, measured from its own connect, falls in [limit−50ms, limit+400ms). A short pause after each round lets the list empty, and the second round checks that the sweep restarts.